The HTML report file test re-checks long file names and whole-file replacement. That behaviour belongs to the platform's output-file writing and is tested there. The report test should cover only the report's own behaviour, so the test suite stays lean and avoids duplication.

Today the HtmlReportFile test writes "old" into a file named with 250 'r' characters plus ".htm". It then calls writeHtmlReport on that name, checks that the content equals htmlReportText(in), and counts exactly two directory entries to prove no temporary file is left. That checks writeOutputFile's behaviour through the report path. It is also brittle, because the entry count depends on whatever else the test leaves in the working directory. Other test files are being trimmed of the same kind of duplicate or incidental checks.

I plan to drop that block and leave a one-line comment saying that long names and whole-file replacement are writeOutputFile's concern and are tested with the platform. The <fstream> include was only used for the std::ofstream seeding, so it goes too. I still need to confirm that the platform tests really cover the long-name and no-leftover-temporary cases. What stays in this test includes the failure message checks and the working-directory restoration.